Closing the Bluetooth stream socket on Windows leaves the RFCOMM channel held until the object is destroyed. Meanwhile Windows still counts the channel as taken, and a quick reconnect to the headset can be refused. When a headset is switched off or goes out of range mid-link, the stream ends as if the headset had closed it normally, and the reason is lost. The requested protection level is ignored. A failed connect gives no hint that Windows' own audio gateway may hold the channel. Close should free the channel at once and stay safe against other threads. A dropped link should report why it dropped. Encryption should be requested as asked. Connect failures should say more.

Today `close()` only calls `shutdown(SD_BOTH)` on the handle kept in an atomic `m_socket`. The handle stays valid on purpose so that a wait still running on another thread does not lose it, and `closesocket` happens only in the destructor. Shutdown alone does not give the RFCOMM channel back to Windows, so the channel stays taken for as long as the object lives. A second problem sits in `waitForEvents`: it calls `WSAEnumNetworkEvents` and never looks at `iErrorCode[FD_CLOSE_BIT]`. `load()` then sees `recv` return 0 and reports a quiet end, even when the headset actually vanished. `connect()` also marks `level` as unused.

To free the channel I have to call `closesocket` in `close()`, and that can come from any thread while the link's thread is inside `recv`, `send`, connect or event enumeration on the same handle. An atomic cannot prevent a handle from being closed, and possibly reused, between the load and the call. So I am replacing it with a plain `SOCKET` guarded by a mutex, plus a small helper that runs one call on the open handle under that lock. When the handle is already gone, the helper reports `WSAENOTSOCK`. The blocking wait itself stays outside the lock, so `close()` never waits behind it. After closing, `close()` sets the socket event, which wakes any waiter. That waiter then enumerates events, gets `WSAENOTSOCK`, and returns false, meaning the stream has ended. The destructor now simply calls `close()`, so the handle is closed exactly once.

Several edge cases need care. Because `WSAGetLastError` is read right after each call, the `recv`/`send` error is captured inside the locked lambda. The "no handle" error is picked up afterwards. In `connect()`, the checks for abort and close, the already-connected check, the socket open, the encryption option and `WSAEventSelect` all happen under one lock. That way a `close()` that arrives first is honoured, and one that arrives later closes a handle that is fully set up. A `m_closed` flag covers a close that comes before any socket exists. After `close()`, `load()` returns 0 on `WSAENOTSOCK` unless an FD_CLOSE error was recorded, in which case it throws that error. `store()` likewise prefers the recorded close error over whatever `send` reported.

For a dropped link, every successful enumeration now records a non-zero FD_CLOSE error. When `recv` later returns 0, `load()` throws `streamError` with that error instead of returning 0, so a headset that was switched off surfaces as such. This value is touched only by the link's thread, so it needs no lock.

Other pieces have to change alongside. The header gains `<mutex>` and the new members, and its comments change to match. `Win32Bluetooth` gets `requireEncryption` (SO_BTH_ENCRYPT) and an overridable `networkEvents`, so fakes can inject FD_CLOSE errors. `connect()` asks for encryption unless the level is `PlainSocket`. When connect fails, it checks `serviceState` for `AudioGateway::kService` and passes `AudioGateway::holdsChannel` into `connectError`, so the message can blame Windows' own gateway. I still need to check that `connectError` and that helper exist with those signatures in the project, and that the audiogateway header is reachable from here.

Tests with a fake system should pin down these behaviours. An FD_CLOSE carrying an error, followed by `recv` returning 0, makes `load()` throw that error, while a clean FD_CLOSE still returns 0. `close()` from another thread during a blocked `load()` ends it with 0, and the handle is closed exactly once. `connect()` after `close()` throws the aborted error. Encryption is requested for protected levels and skipped for a plain socket. A refused connect reports whether the gateway service holds the channel.